When a metafile is played onto a DC that is itself recording a metafile, nothing checks that every kind of record the player handles reaches the new recording. Some records may only change the recording DC's own state; palette edits are one suspected case. Then the recording, and the page a printer spools, draws differently from the source. The existing tests compare only a few fixture pages by pixels. I want one page that holds every record type we play. Its recording should keep each drawing or state record and draw what the source draws, at print and screen resolution.

Right now this test file plays each page-size fixture onto a metafile DC through `RecordPlayed`. It then compares the two renderings with a local `Mismatch` helper, at 300 and 96 dpi, and allows under 3% of inked pixels to differ. A second test checks that the recording returns to the program's state afterwards. Both only cover the records those fixture pages happen to contain. A record type the player applies to the recording DC alone, without writing it into the recording, would slip past unless some fixture used it and the pixels showed it.

So I want a page built to hold every record type in the `QL_EMF_RECORD_TYPES` table. The test should assert that the recording contains at least as many records of each kind as the source. First it has to expand the table and check that the page really contains every type whose handler is not `Skip`. Otherwise the per-kind check could pass only because the page lacks a record. `EMR_HEADER`, `EMR_EOF` and `EMR_GDICOMMENT` are excluded from the comparison, because the recorder writes its own header and end, and comments are not drawing.

Comparing raw record types would be wrong, because the recorder re-encodes what it is given. Sixteen-bit point records come out as their 32-bit forms, which sit at a fixed offset, so `type - (EMR_POLYBEZIER16 - EMR_POLYBEZIER)` maps them. `EMR_POLYDRAW16` is the exception and maps to `EMR_POLYDRAW` directly. The ANSI, small and poly text records all count as `EMR_EXTTEXTOUTW`, and a poly text counts once per string. Its string count lies 36 bytes into the record, after the bounds, graphics mode and two scales. Every window, viewport and world-transform record counts as `EMR_SETMAPMODE`, since the recorder writes the whole played mapping rather than the individual call. I use at-least rather than equality because the recorder may add records, for example when it restores state. The walk over the bits steps by each record's size and stops once fewer than eight bytes remain.

The counts alone do not prove that the recording draws the same. So the test also plays both at A4 (21000 by 29700 hundredths of a millimetre) at 300 and 96 dpi, with the same 3% bound.

That pixel comparison is also needed by an end-to-end test that prints the same page through qlprint and compares the spooled page. So I move `Mismatch` out of this file into the shared drawing-test header as `PlayedMismatch`, and the existing per-size test calls it under that name. The fixture itself, with its frame and pixel size, lives in a shared fixtures header for the same reason.

The new test is likely to fail on palette records first. `SetPaletteEntries` and `ResizePalette` change a palette object, and any metafile DC that recorded that palette needs an `EMR_SETPALETTEENTRIES` or `EMR_RESIZEPALETTE` too. Otherwise later palette-index colours play differently. I'll add recording helpers that go over every DC whose recorder has an index for the palette. The palette entry points probably still need to be wired to call them, and I need to check where they are defined. Other record types that turn out missing will need the same treatment. The test should pin down that no kind drops in count, that the page is complete against the table, and that the pixels match.